The roof dialog's area, volume and width figures do not match what the engine is actually given for the roof over a zone group. A zone that the level above wholly or mostly covers still adds to the roof's extent and to the skylights that are taken off. Small uncovered leftovers count as roof even though the card file drops them. A group with nothing exposed still shows an area and a volume, as if it had a roof. The caption also shows a doubled blank after "Zone". The dialog should show the same roof the simulation uses, and should say plainly when a zone has no roof over it.

Right now `CalcGeometry` builds the roof from the whole group. It takes a bounding box over the wall start points of every zone in `GroupZones()` and converts it to metres at 20 px per metre times `Magnification`. It feeds that box and `GroupArea` into `EffectiveRoofWidth`. Then it subtracts whatever `CommonFloorArea` says the level above covers, and subtracts the skylights of every zone in the group. Each of those steps can disagree with the engine input. A zone lying entirely under the level above still stretches the bounding box and still gives up its skylights. The width comes from the gross group area rather than the roofed plan. The covered-area sum ignores `kSharedAreaThreshold`, so a sliver of exposed ceiling that the card file treats as no ceiling at all still counts as roof here. For a no-cavity roof, the whole horizontal area is divided by one cosine before a single skylight total is taken off.

The cause is that the editor keeps its own copy of geometry that the model layer now handles. The simulated-surfaces code offers `ExposedCeilingPlan`, which applies the threshold, and `RoofOverZones`, which does the bounding box, the fit and width, the shape figures and the skylight total over a `SharedZoneList`. The roof-space group writer is switching to that same routine. So rather than patching the editor's loop (for instance, adding the threshold or skipping covered zones there), I will build a list of the zones that actually have exposed ceiling plan and hand it to `RoofOverZones`. That way the editor and the engine cannot drift apart again. The local scale constant and the `<cmath>`/`<numbers>` includes then become unnecessary.

Concretely, I walk the group's zones and call `ExposedCeilingPlan` for each, skipping those that return zero. I add each remaining zone to a `SharedZoneList`, sum its plan into `HorizontalArea`, and accumulate `NetCeilingArea(plan, slope, skylights)` per zone. That per-zone sum is what the no-cavity branch and the out-of-range-shape branch report, since with no roof space each ceiling is its own roof. Otherwise `RoofArea` is `roof.Roof()`, clamped at zero, and `EffectiveWidth` and `RoofSpaceVolume` come from the result.

On edge cases, a stored group list may omit the current zone, but that zone's own ceiling is certainly under this roof, so I put it at the front if it is missing. If no zone has exposed plan, I set a new `HasRoof` to false, zero the width, area and volume, and return before touching the shape. `CalcRvalue` then clears the area and volume labels in that case, just as it does in defaults mode. It also sets a `NoRoofLabel` from `roof_text::kNoRoof` when not in defaults mode, so the user sees why there are no figures. The neighbour-no-roof case still clears the labels afterwards. This needs the new members and the text constant in the headers, and probably something in the form that displays `NoRoofLabel`.

The caption has a smaller fault. `GroupText` apparently puts a blank before every number, and the caption already has one after "Zone", so the first blank should be dropped. That is only safe when the text is non-empty, so I guard the `substr`.

Tests should cover several cases. A two-zone group where one zone is fully covered should give a width and volume from the other zone alone, with only that zone's skylights removed. A zone whose exposed plan falls below the threshold should count as no roof. A group with everything covered should give `HasRoof` false, empty area and volume labels, and the no-roof text. A current zone missing from its stored list should still be roofed. The caption should read with single spacing. Finally, the editor's area and volume for a group should equal what the roof-space writer computes for the same zones.